Several output steps of a run each define their own copy of the same format layouts: the blank line, the 72-column title and the E18.4/E19.4 pair. Any change to how these print has to be made in each copy, and the copies can drift apart. One shared definition per layout is wanted.

Right now this file defines its own kBlankLine, "(\" \")", and kTitle, "(1X, A72)", in an anonymous namespace. The input-echo step defines the same two along with kPair as "(E18.4, E19.4)", and one other step file also defines kPair that way. The text of each copy matches today. Still, nothing ties the copies together, so changing the title width or the pair format means finding every copy. I could pull them into a separate small header of inline constants. But the project header already holds run-wide constants like kMaxIncrements. So I am declaring them extern there, with short comments, and defining them once in namespace korven in one source file, outside the anonymous namespace.

In this file I drop the two local definitions. The unqualified uses should then resolve to korven::kBlankLine and korven::kTitle, probably through the enclosing namespace, but I still need to check that this file includes the header. Static initialization order needs a look too: a Layout parsed from a string in one file and read from another is fine only if nothing uses it during static init. A test should compare the report output before and after, byte for byte, with special attention to the title and blank lines.